When table text is pasted into a data grid, each cell is checked as if it had been typed. But a cell whose acceptance depends on other columns of the same row is checked without the values pasted beside it. A paste can therefore be refused, or let through, on grounds that do not match the row actually being pasted. Pasted rows should be judged the way typing them would be judged: each cell against the other cells of its own pasted line, so that the paste check and storing the row agree.

Today PasteRefusal splits each line into cells. It stops at a blank line and skips lines whose temperature cell is "-". For each cell of a bound column it calls CellRefusal with the column and the trimmed value. CellRefusal builds an edit record with row -1, the value and a text size limit, then hands it to validator_. Nothing in that record says what else the line holds. So a validator that checks a cell against its neighbours, such as a band's limits or a year beside an energy, has no pasted row to look at, and its verdict may not match the line.

I want to keep judging one cell at a time, since the error message names the line and column of the first refused cell. Before checking a line's cells, I'll build a QVariantMap from column name to trimmed cell text. It covers every labelled position that maps to a grid column, using cells.value(i) so short lines give empty strings. I pass a pointer to it through CellRefusal into the edit record as a new last field. In the header the parameter defaults to nullptr, so other callers keep today's behaviour. The edit structure needs the matching field, and the validators that compare columns still need a look to read it when it is set. Empty non-key cells still return early, before the validator runs.

A test should paste a line where one cell is valid only given a neighbouring pasted cell, and one where it is invalid only given it. It should check that the verdict follows the pasted neighbour and that the refusal message still names the right line and column. Lines skipped for "-" temperatures should stay unjudged.